In the setup wizard, going back to the first connection page runs the proxy proposal again. If the browser's proxy is switched on but incomplete, this turns the LAN and proxy choice back on and overwrites what the user has changed since. The proposal should happen only once per run.

When the wizard enters the connection page, ProposeDetectedProxy currently runs each time. It returns early only for a modem or direct connection, a non-empty ProxyAddress, or no detector. With a detected proxy that is enabled but incomplete, no address gets filled in, so ProxyAddress stays empty. A later Back to spConnection therefore passes every guard. Detection runs again and re-selects Lan and UseProxy, which undoes the user switching the proxy off. Adding a check on UseProxy would not help, because the user may have changed other fields. What is wanted is simply "once per run". So I add a detectionDone_ flag to the controller, set it at the top of ProposeDetectedProxy, and reset it in Load together with saved_, closed_ and finished_. A fresh Load then proposes again.

The test uses a detector that counts calls, reports enabled and returns false. After Load it expects Lan and UseProxy on, an empty address, and two lookups (HTTP, then SOCKS). Then it goes Next, clears UseProxy and goes Back. It expects to be on spConnection with UseProxy still off and the lookup count still two. The shared TEnvironmentProxy helper should default to no variables so other tests can use it bare.